The fake server used in tests can stall, drop, truncate or chunk replies, but it cannot send an XML reply slowly. We need a per-operation "trickle" fault that sends the XML body one byte a second. Then the client's behaviour under a slow but live server can be tested: time-outs, progress, cancellation. The fault must stop cleanly when the server shuts down.

Today SendXml answers with set_content whenever the operation is not marked noLength, so the whole body goes out at once. Only for noLength does it build a BodyState and hand it to SetBody with chunked set to true. The body writer already knows how to drop at dropAfter and stall at stallAfter, but it always writes whatever it is given. I need a trickle mode that writes exactly one byte per call and waits before every byte except the first. That wait goes through Faults::TrickleWait, which sleeps a second on the shared Clock and returns false once the server is stopping, so shutdown never hangs on a trickled reply. The dropAfter check still comes first, so dropping still applies to a trickled body, while a stall is skipped in trickle mode.

To make this work, SendXml must take the BodyState path when either trickle or noLength is set. The chunked argument then comes from noLength alone, so a trickled reply keeps its Content-Length unless both faults are set. The parser in the faults file needs "trickle" added as a per-operation value name. Tests should check that the bytes arrive whole and in order, at about one per second on the test clock, and that stopping the server ends the body promptly.